In the reader window, the Alt+letter mnemonics of the toolbar buttons only work while the text area has focus. If the book, chapter or verse selector has focus, Alt+N or Alt+R does not turn the page. Either the combo box's own type-to-search takes the letter and jumps to another book, or the main menu gets the shortcut. The button letters should act the same from every control in the reader. Pressing them from a selector must never change the selected book.

Right now TFormBook::eventFilter only acts when the watched object is RxRichEdit1. In that case it claims ShortcutOverride for a letter that buttonForMnemonic recognises, so the main menu doesn't take it. On KeyPress it clicks the matching enabled button, and otherwise it passes the key to RxRichEdit1KeyDown. The book, chapter and verse combos are created in createControls, but no filter is installed on them. Their key events go straight to QComboBox, whose keyboard search picks an item starting with the typed letter. With John selected, Alt+N or Alt+R can land on a different book, and the page is never turned.

My fix is to install the form as an event filter on each combo as it is created in the loop. The filter then does mnemonic handling for any watched object: accept on ShortcutOverride, click on KeyPress when the button is enabled, and consume both. RxRichEdit1KeyDown stays limited to the text area's unmatched key presses, so the combos keep their normal navigation. I considered subclassing the combos or adding QShortcut objects. The existing filter already has the exact matching rule, so extending it keeps one code path. A disabled button still swallows its letter, which keeps the selectors from searching on it.

The test should open John 3, focus each control in turn, and send Alt+N and Alt+R. It should check that printTitle reads John 4 or John 2 and that ComboBoxBook still shows John. Covering the book, chapter, verse and text controls shows the behaviour is the same everywhere.